The banner test in the main window suite sometimes fails on a busy machine. After STOP and Release, it waits for the job to end by stepping the hand-over clock a fixed number of times. If the worker thread is kept off the processor for a while, that count runs out before the job finishes, and the test fails. It should not. A job that truly never ends must still fail the test.

Right now, after clicking STOP and calling Release, the test runs a loop of up to 5000 steps while window->IsJobActive() is true. Each step calls PlatformTest::AdvanceClock(FormMain::kHandoverMs) and then std::this_thread::yield(). The job ends on the worker thread and is only handed over on a tick of the hand-over timer. So the bound is really a count of steps, and yield can come back at once without the worker ever running. On a loaded machine the 5000 steps can go by almost instantly, before the worker has done anything. I can't fix that by raising the count, because a count says nothing about how long the worker has had to run.

Instead I'll bound the loop on real time. I'll take a std::chrono::steady_clock deadline 30 seconds out and keep stepping the clock by kHandoverMs while the job is still active and the deadline has not passed. Each step will sleep for 1 ms rather than yield, so the worker actually gets the processor. The loop still stops as soon as the job is handed over, so a fast machine pays almost nothing. The ended check after the loop stays as it is, so a job that never ends still fails once the deadline passes. This needs the chrono header. A comment should explain why the bound is on time.